The viewer benchmarks cannot imitate how a desktop changes text. The test server can replace the whole picture or fill one rectangle, but it cannot change several separate rectangles at once so that they reach the viewer together in one update. A benchmark also cannot tell how many updates the server has sent, so a text-scroll round cannot be timed fairly.

Today, setImage copies the whole image and marks one bounding area modified, and fillRect marks a single rectangle. A scrolling text view changes many small, disjoint line rectangles at once, and copying one big area makes the viewer receive a single large rectangle. That is not what real viewers are measured against. I'll add a setImage overload that takes a QRegion. It clips the region to the framebuffer bounds and to the source image, and memcpys each rectangle's rows at their offset. It ORs the rectangles into one sraRegion and marks that region modified in a single call while holding the control lock, so libvncserver probably sends them as separate rectangles in one update. A region outside the image is clipped away, and nothing is marked before the screen exists.

The benchmark also has to know when updates have actually gone out. I'll count them in onUpdateSent before the lossy check returns early, and reset the count in start(). Then updatesSent() and waitForUpdatesSent() can read it under the state lock, the same way the pointer waits do. A test should show that only the pixels inside the region change and that the count goes up.